Our HTTP session's caching of GET replies handles only part of what the protocol allows, and it can go wrong. A stored picture whose server sent an ETag or Last-Modified is fetched again in full every time instead of being revalidated, where a 304 should bring back the stored copy. A copy the disk cut short, on a full disk or past a file size limit, must never be kept or shown. Entries too large for the cache should not be kept. Pictures should load quickly and correctly, without spending bandwidth on data we already hold.

Today the session handles GET caching itself. It hands a GET to Qt in a form Qt neither reads from nor writes to its cache. It decides on its own whether it holds a copy and whether that copy is fresh, using `SharedUrlCache::holds` and `holdsFresh`. After the reply finishes, `finish` calls `SharedUrlCache::store` when the entry's `store` flag is set, the status is 200, and the reply was not redirected. Every request that reaches the network carries a body that refuses Qt's rewind, so nothing is ever sent twice, GETs included.

That hand-rolled layer lacks conditional requests. A reply with only an ETag or a Last-Modified is never revalidated, so a second load downloads the whole body again. Rather than teach it If-None-Match, If-Modified-Since, 304 merging and size policy, I will let Qt's HTTP stack drive the cache for GETs, which it already does by the protocol. That means dropping `holds`, `holdsFresh`, `store`, the `store` flag and the storing branch in `finish`. The disk side has to keep only copies the disk took whole. The header comment of `SharedUrlCache` then describes Qt storing GET replies, with a pointer to the checked disk cache.

There is a cost. A GET given to Qt in the ordinary way is one Qt may resend once on a fresh connection if the first connection dies before a reply. For a GET that is harmless, since fetching a picture twice changes nothing, but POSTs must keep their non-rewindable body. The comments in `makeRequest` and the constructor should say "POST" where they now say "request". The test for a connection that closes before the reply must then allow up to two sends for the GET and still one for each POST kind. Every recorded request should carry the expected method, and the follow-up count becomes the first count plus one. The caller must still hear exactly one completion, so the test collects calls and checks that there is one after the wait.

A subtle edge comes with 304s. The short poll in `track` takes arrived data between turns of the loop. A reply served from a stored copy is finished by Qt only from its own readyRead, and only if the copy is still unread then. A copy a 304 brought back is opened between turns, so the poll could empty it first and the reply would never finish. The poll therefore has to skip replies whose `SourceIsFromCacheAttribute` is set.

For the protocol test I want a handler rather than a fixed reply. It answers 304 with the same headers when the request carries If-None-Match or If-Modified-Since, and otherwise counts a 200 with the body. The cases are max-age, an Expires ahead, and an Expires behind. Then no-cache and no-store, no headers at all, an ETag, a Last-Modified, and a body too large to keep. Each is loaded twice, and both loads must return status 200 with the full body. The test checks both the request count and how many requests were answered with a body. For the validator cases that means two requests but one body. Shrinking the cache to 1 MiB lets 300 KiB entries fit while 800 KiB exceeds three quarters of the size. Dates come from a C-locale format so they parse as HTTP dates.

Elsewhere, a downloader test should hold the process to a file size limit below the JPEG's size, with SIGXFSZ ignored. It checks that two loads both yield the whole image, that the server saw two requests, and that every file the downloader kept is byte-identical to the original.